The animation's frame-rate title is built with std::string. That pulls the C++ run-time string library into a program that otherwise avoids it. We want the window title to stay exactly "Noise animation <rate> fps" without linking C++ run-time strings, so the binary stays small and self-contained, much like the new screen-saver entry.

Today, when meter.CountFrame reports a rate, RunAnimation joins kCaption, a space, FormatRate(rate) and " fps" into a std::string. It then passes title.c_str() to SetDisplayTitle and restarts the meter. That std::string concatenation, and FormatRate's std::string return, are the only reasons this file includes <string>. I want the title built in fixed stack buffers with C string calls instead. The rate text comes from FormatRateText, which writes into a char array of kRateTextSize that lives with the rate formatter and probably changes alongside it. The title is assembled with strcpy and strcat into a 64-byte buffer. The text and the order it goes to SetDisplayTitle stay the same, and meter.Start still runs after the title is sent.

The main edge case is overflow. The caption, the space, the longest rate text, " fps" and the NUL must all fit in 64 bytes, and I need to check that against kRateTextSize rather than assume it. A small helper keeps the loop readable and fixes the array size in its type. A test should pin the exact composed title for a few rates, including the widest one FormatRateText can produce.